When something inside a SOAP call fails with an exception, such as running out of memory, the C entry points quietly return their failure value. SOAP_GetLastError then says nothing about what happened, or still shows an older message. Callers of the C API have no way to tell an allocation failure from an empty result. I want every SOAP entry point that takes a message handle to leave a readable description of the failure on that message, the same way the HTTP family now does. SOAP_GetLastError should then return it.

Today every SOAP entry point wraps its body in api::Guard. Calls that return something pass a fallback value, such as "" for strings and nullptr for handles. The void calls like SOAP_Empty, SOAP_SetEncoding and SOAP_AddElement pass only the lambda. The guard keeps exceptions from crossing the C boundary, which is its job, but it has nowhere to write what went wrong. So a bad_alloc inside GetSoap or GetSRS turns into an empty string or a null record set and leaves no trace. SOAP_GetLastError reads m_strError on the message, and nothing on the exception path ever writes there.

The guard is growing a destination for the text: an api::ErrorText that wraps a pointer to a CString. The HTTP tests pin down the contract. bad_alloc becomes "Out of memory". A length_error carries its own message, for example "Buffer too large". Anything else becomes "Unknown exception". A null destination means only the failure value comes back. A successful call leaves the existing text alone. For SOAP, the natural destination is the message's own m_strError, because that is what SOAP_GetLastError already returns. Routing the failure there makes the existing query work with no new API for callers.

I will add a small helper in the anonymous namespace, next to Msg. It takes the handle and builds the ErrorText pointing at Msg(handle)->m_strError, or at nullptr when the handle is null. Every call already copes with a null handle inside its lambda, so the helper has to check for null before dereferencing. Otherwise the error plumbing itself would crash on the one input the bodies are careful about. With a null handle the call just returns its fallback and records nothing, which matches the guard's "nowhere to put it" behaviour.

Every guarded SOAP call taking a handle changes the same way. That covers SOAP_Empty, SOAP_GetSoap, the setters, SOAP_AddElement, SOAP_AddNodes, SOAP_SetSoap, SOAP_GetSRS, SOAP_GetMultiSRS and SOAP_GetXMLTree. I am also routing SOAP_GetLastError through it so every call uses the same guard form. That call only reads the string, so a failure there is unlikely, but if it fails the text still lands on the message. SOAP_new has no message to write to before it exists, so it stays as it is in this file. I am not trying to invent an error channel for construction. Whether the old guard overloads without a destination survive probably depends on how the other families are updated, and I still need to check those call sites across the project.

One subtlety is that m_strError now has two writers: the message's own logic, and the guard on the exception path. The guard writes only when it catches something. A normal call therefore keeps whatever the message set itself, and a failure replaces it with the exception text, which is the most recent and most relevant information. I keep the bodies unchanged apart from reflowing the two SRS lambdas to the new argument order.

The generic cases are already covered by the ApiGuard table test. The SOAP side needs its own test. If a body throws inside a call made on a valid handle, the call must return its fallback ("" or nullptr, or nothing for void calls), and SOAP_GetLastError on that handle must then return the family's text. A call on a null handle must return the fallback without crashing. A successful call must leave a previously set error untouched. Making SOAP code throw on demand probably needs a seam similar to the HTTP test's compression object, and I need to look at whether one exists.